When torvex quits after the interactive editor, it keeps the edited set-up in a restart file such as torvex.01 and tells the user to "correct it there and run torvex torvex.01". That file usually still says S) 1, so running it opens the editor again instead of fitting. The advice is wrong, and a user who follows it ends up back in the editor. The message should say what running the kept file will really do. When S) is 1, it should also say how to run the file without the editor. The advice should read the same at every quit point.

Two places print this advice today. One is the exit handler that writes the kept set-up, write_kept_setup_at_exit. It prints "The set-up from the editor is in the parameter file %s: correct it there and run \"torvex %s\"". The other is in main, when check_components refuses the components. There the text is different again: "Correct the parameter file %s, which holds the set-up from the editor; quitting now." Neither message looks at the kept set-up's S) value. keep_setup captures the inpars, and that includes in->interact, so what the file will do when run is already known when it is kept. It just isn't recorded.

My plan is to record it in keep_setup as a flag, kept_edits = in->interact == 1. I'll also add one function, kept_setup_hint(name), that builds the advice from that flag. With S) 1, it says that "torvex NAME" opens the file in the editor again (its S) is 1) to correct it there. It also says the user can correct the file by hand and set "S) 0" to run it without the editor. With S) 0, it keeps the short "correct it there and run" form. Both printers use the hint and the same lead-in, "The set-up from the editor is in the parameter file NAME:". That way the wording cannot drift apart again. main adds "Quitting now." because it ends the run there.

I considered another fix: writing the kept file with S) 0 so that "run it" becomes true. I'm not doing that. The user left the editor and may well want to go back to it. Changing a switch they never touched would be surprising, and the file should hold exactly what the editor ended with. Naming both paths lets the user choose and leaves the file's content alone.

The hint breaks its lines itself, with a three-space indent, so each caller only puts it after an indented line break and adds the final period. The flag is taken at each keep_setup call, so a later keep overrides an earlier one. outmenu.cpp now needs component_types.h, presumably for format_text, but that still needs a check. Other tests match the old text. The editor-run test looks for "Correct the parameter file torvex.01…", so it has to move to the new lead-in and its first line of the S) 1 hint.

In the Torvex test, I'll define the hint text once and match it in both places. The first is the refused-components path for torvex.01, followed by "Quitting now.". The second is the exit path for torvex.02. Then I'll check that the advice is true. Running torvex.02 with just "q" must reach the editor prompt "Enter item, initial value(s), fit switch(es) ==> ". The expected status is 2, and that run keeps its set-up again as torvex.04. An editor session that sets S) 0 before it ends must produce the short advice for torvex.05, and the kept file must contain "S) 0 ".

Alongside this I'm adding a parameter-file test for sizes of 0. A new component's slots hold 0 until a line sets them, so "4) 0.0 1" for a sersic leaves the slot unchanged. It still has to be refused at its own line, with the component, its type and the parameter number in the message. It must count with the other refused lines, so the file's bad "J) 2x" makes two. After the refusal the fit switch stays 0 and the slot stays marked as lacking. This applies to the R_e of sersic and devauc, the Rs of expdisk, the FWHM of gaussian and moffat, the King core radius, the Nuker break radius and the Moffat power. The one exception is King alpha 6) 0, which completion replaces. That case counts only the J) line, and its fit switch is taken.